Today the only way to get several good integer solutions is to ask QXgetKBestMIPSols for a fixed count in one call. Users want to grow a list of next-best solutions in steps, each with a new integer part, and then read the listed solutions one at a time, best first.

This file holds the C entry points, each a thin wrapper: it rejects a null model with QXERR_ILLEGAL_NULL_POINTER and then runs the torva routine inside guarded. QXgetKBestMIPSols already follows this pattern. I am adding two entry points that use the same pattern. QXsolveNextBestMIPsols also refuses an unloaded model with QXERR_MODEL_NOT_LOADED, the same check the neighbouring wrappers make before solving. It then delegates to torva::solveNextBestMipSolutions. QXgetNextBestMIPSol hands off to torva::nextBestMipSolution, which gives 2009 once every listed solution is out. The list itself lives in QXmodelRec::nextBest, and freeMipSolution resets it, so any data change clears it. The header prototypes and the torva declarations need to be in place too.

I keep these wrappers free of logic so that error codes match QXgetKBestMIPSols. A test should grow the list in two steps, by 1 and then by kBest−1. The combined count should equal the K-best count, and the objectives handed out should match it in order. One more read should then return QXERR_INFO_NOT_AVAILABLE.